After a burst of requests the server never gives back what the burst took. Memory freed by the allocator stays with the process, and work that should happen only after a busy spell, such as closing database connections that sit idle with their own page caches, has nowhere to run, because nothing runs between requests. I want the server to notice when it has gone quiet for a set while after serving. It should then hand free memory back and run cleanup the application registered while it was built, once for each quiet spell. Counting requests must not add a lock to the request path, and shutdown must stay prompt.

Right now `Server::serve()` calls `listen_after_bind()` and, once that returns, forgets the listener. The only code that runs is the per-connection loop in `Listener`, which calls `process_request` for each request. Nothing wakes up between requests. A quiet server therefore keeps whatever a burst left behind: free memory the allocator holds, and probably idle database connections that only get trimmed when another connection is released, which never happens if no more requests arrive.

First I need to know whether the server is busy, and I want that without a lock on the hot path. So `Listener` gets two atomics: `requests_begun_`, bumped before each request, and `requests_running_`, held up for the duration of `process_request`. The decrement sits in the destructor of a small scope guard, so an exception escaping `process_request` still brings the count back down. Relaxed ordering is enough because these are plain counters that publish no other data. Public accessors `requests_begun()` and `requests_running()` expose them.

For the watcher, one housekeeping thread per `serve()` call that polls is simpler than arming a timer per request. `keep_house()` waits on a condition variable with a tick of `quiet_after / 5`, clamped between 10 ms and 1000 ms. On each tick it treats the server as busy if the begun count moved or anything is still running. The running check matters: one long request leaves the begun count unchanged, and I must not treat that as quiet. Quiet is declared only when the last busy sighting is at least `quiet_after` old. A `served_since_quiet` flag makes the hooks fire once per quiet spell rather than on every later tick. It also stops them firing on a server that has not served anything yet. Because detection goes by ticks, the real delay can exceed `quiet_after` by up to about one tick, which is acceptable.

When the server is quiet I drop `house_mutex`, run `app.run_quiet_hooks()` and then `BodyBudget::hand_back_free_memory()`, and take the lock again. Not holding the mutex while hooks run means `serve()` can still set `serving_ended` while a hook is working, though `join()` will then wait for that hook to finish. A hook that throws a `std::exception` is logged through the app logger with `text::cap_for_log`. That way one bad hook cannot take down the thread, and the memory hand-back still happens.

Shutdown works like this: after `listen_after_bind()` returns, `serve()` sets `serving_ended` under `house_mutex`, notifies, and joins. Only then does it take the server mutex and forget the listener, so the thread is gone before the rest of teardown. Elsewhere, `Application` needs a way to register quiet hooks and a `run_quiet_hooks()`, and the server limits need the `quiet_after` setting. The database pool probably wires `close_idle_connections` into a quiet hook, since a quiet server would otherwise never close those connections. That wiring still needs a look.

Tests should pin down several things:
- A hook runs exactly once after a burst followed by `quiet_after` of silence, and does not run with no requests at all.
- It does not run while a slow request is still in flight, even with no new requests starting.
- It runs again after a second burst and a second quiet spell.
- A throwing hook is logged and the server keeps serving.
- `serve()` returns promptly after stop, with the housekeeping thread joined.